When the chosen tube set in Tubes.ini is damaged, the program falls back to the built-in sizes, but the status bar still names "Standard Copper Tube" as if that set's sizes from the file were in use. The panel should make clear that built-in sizes are active.

Today LoadTubes passes the stored set name to engine::LoadTubeType and then writes TubeSet to status panel 1. When the set's data is damaged, the engine switches to the built-in sizes and points the name at engine::StandardTubeSection. The only other sign of this is a message box. The file may have its own sound "Standard Copper Tube" section, for example one with three sizes. In that case the panel names a file set whose sizes are not the ones loaded. I could change the engine to return a fallback flag, but that widens its interface for one caller. Instead I compare platform::MessageCount() before and after the call. I treat the load as built-in only if a message was shown and the name came back as the standard section. If the call throws, the flag stays false.

The " (built-in)" suffix goes only on the panel text. TubeSet, and probably the stored setting, must stay a bare section name so the next start can look it up. A test should cover three cases. A sound set should give three sizes, no message and the plain name. A damaged "Copper" set and a damaged standard set should each give one message, 14 sizes, the suffixed panel text, and a stored name that is still "Standard Copper Tube".